Copying one store into another looks up each key of the source store in ascending order, and every lookup does a full binary search of the main index. That wastes comparisons on large transfers. The lookup should get cheaper when the key's place is just after the current item. It must still give exactly the found flag and index that the ordinary search gives.

Today TQDB::Find calls FMainIndex.Find, a plain binary search, for every key. During a transfer the next key almost always belongs just after FCurrent, so I am adding FindNext(key, hint, index). It compares the entry at hint and the one or two after it, then falls back to Find whenever that neighbourhood does not settle the answer. I keep the shortcut narrow on purpose. Walking further or searching outward from the hint would be faster in more cases, but when several entries compare equal ignoring case, the one Find reports depends on where its binary search lands. So the shortcut may claim "found" only when exactly one entry compares equal. For "not found" it must give the first position whose key compares above.

The test must pin down that FindNext agrees with Find for every hint from -1 to Count(), since both ends are guarded separately. It must also cover present keys, absent keys and keys that compare equal to a run, such as "b2"/"B2"/"b2". I build that list in append mode and then mark it sorted, so the equal-comparing keys are kept. I start index at -2 so a result that is never written shows up as a failure.